When a test crashes or throws, the test runner should fail fast instead of hanging. Today an exception that escapes a test function leaves Qt Test half-way through its run. A crash goes into Qt Test's crash handler, which tries to attach a debugger for a stack trace and never comes back when there is no terminal. Either way, CI waits on a hung process. The runner should end at once with a failure that names the suite and the exception, or die by its signal, so a broken test shows up clearly.

The runner's main loop takes each registered factory, builds the suite, and adds the result of QTest::qExec to the failure count. Nothing catches exceptions around that call. A throw out of a test slot unwinds through Qt Test's internals, and what happens after that is not well defined. The new property-style tests, with random inputs and number conversions that may raise Fault, make an escaped exception more likely. On a signal, Qt Test's own crash handler tries to attach a debugger for a stack trace. Without a terminal that never returns. Even without the trace, the handler returns into the faulting instruction and loops.

For crashes I append "-nocrashhandler" to the argument vector I already build before handing argc/argv to qExec. The process then dies by its signal, or the sanitizers report it. The string has to be a static char array because argv holds non-const char pointers. For exceptions, I wrap each qExec in try/catch, handling std::exception and anything else. I do not try to continue with the next suite, because Qt Test's state is broken at that point. Instead I print a FAIL line naming the suite's class and the message, flush stdout first so the output order holds, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that no static destructors run over the half-torn-down Qt state.

A check worth doing by hand: a slot that throws should end the run promptly with the FAIL line and a nonzero status, and a slot that segfaults should end by its signal rather than hang.